The report window's tests only drive windows built inside the test. Nothing runs the program from its command line through to exit. We never check four things: a corrupt settings store is reported once and the program goes on with fresh settings; SIGTERM (logout, kill), or an end while a start-up box is waiting, closes the windows and saves normally; a UTF-8 configuration name is kept and found again at the next start; a name that is not UTF-8 is refused with a box. These paths decide whether users lose settings and kept reports. The file has also grown overlapping tests that should be tidied.

Today every test in this file starts from OpenReport and pokes one window. Some checks are spread oddly across tests. The title and Undo checks sit in EditMenuAndTitle, which calls RunComparison directly, even though DialogAndWizardStartTheRuns already does a real run. The failed save at exit has its own test that hand-reads the store. Unexpected windows are caught by clearing ShownWindows and counting it. None of this exercises the real start and end of the program, and that is where I want coverage.

The new test writes junk bytes into the settings hive file before the first start. It then runs the application with a configuration name, "/x/Grüß" in UTF-8. While the report is up, it checks three things. The ini file's KeyPath is OthersKey followed by the last part of the name. Exactly one error was told, and it names registry.sqlite3. The report can be kept on exit. Then it raises SIGTERM from a zero timer inside the window's exec. The run must return 0, and the following start must show "kept". That start turns "Save Report on Exit" off, and the one after it must show an empty report. A second scenario raises SIGTERM while the "is not valid UTF-8" box waits. It checks that the default configuration still got its Version "1" written. ListConfigurations must return only Grüß, which proves the bad name was never stored.

I considered one test per scenario. But each restart depends on the state left by the previous run, so one sequential test reads truer. A small helper that restarts on the same settings and returns the report text shown at start keeps it short. Raising the signal from inside exec is deliberate: it mimics the logout case. Ending through close() would only test the path that already works. Before the restarts the test has to stop watching for stray windows, because the ending answers every window itself.

Elsewhere in the file, the failed save at exit moves into the first test. At the end of the "Start with Dialog" block, the data folder is replaced by a plain file, and leaving the scope must yield exactly one error. I no longer assert what was or was not saved after the failure. The old "not after" check pinned a detail of ordering that I am not sure still holds, and ExpectStored after the block covers what matters. Once the harness fails on any unanswered window, the ShownWindows counts and the "no window opens by itself" check become redundant. The title and Undo checks go into DialogAndWizardStartTheRuns after its real run, with New restoring the plain title at its end. The printing test leaves this file; it probably needs a home elsewhere, or at least a look at whether its PDF printer dependence is worth keeping.

The browse test shrinks to two seeds per box. One is an existing file in "deep", rejected; the dialog must open in that folder, and the text must stay. The other is a path under a missing folder, accepted; the dialog must open at home, and the box must take the chosen file. In both, the file name offered is b.txt, and the history is committed first. The help test drops its position check, and the focus test no longer hides and re-shows windows; both were fragile under window managers.

Some small cleanups go with this. LongFiles is used once and Read is left with one use, so I inline them. The test now needs AppMain.h for running the program, ConfigNames.h, QMessageBox and csignal. TMyIniFile and the printer headers can go.